The turn meter on the battle panel computes the player's turn threshold with its own copy of the charm rules: which held items shorten the player's turn and by how much. If the battle clock's rules change, the meter can show a different threshold from the one the battle actually uses, so the bar fills or blinks at the wrong point. The meter should always show the exact threshold the battle clock uses, taken from a single source.

Right now the panel code has a local turnThreshold(g) that starts at 95 if タキオンの首飾り is held and 100 otherwise. It takes 5 off for each of a fixed list of charms and 10 for 幻の宝珠砂. It takes another 5 for 召喚のペンダント when any spirit in the player's fighter row has a non-empty name, and it never returns less than 1. This is a second copy of game logic that should live with the battle clock. Its own comment says it only mirrors "as the battle clock counts it", so the two can drift apart. I'll have drawTurnMeter call a shared PlayerTurnThreshold(g) and delete the local copy. Once the dcard::held calls are gone, this file no longer needs the d_card_effects include.

I'm not going to keep the local function as a thin wrapper. It would add nothing and invite someone to change it again. Before relying on PlayerTurnThreshold, I still need to check that it exists where the clock is, and that it gives the same results. That means the starting 95/100, the 5-point charms, the 10-point charm, the pendant only counting spirits that have a name, and the floor of 1. It should also be reachable from this file through a header already included here, probably the run or game header. The bar's own math, barWidth with max(threshold - 12, 1) and the blink when shown reaches threshold, stays as it is. A test should check that the meter's threshold equals the clock's for several charm combinations. It should include the pendant with and without named spirits, and a pile of charms large enough to hit the floor of 1.